Today the server choice window only lets the user pick one server for a descriptor download. Users with several mirrors want to fetch from all of them at once, so a slow or failing server does not set the pace. The window should offer a "Use all servers at once" checkbox, start with whatever state the caller offers, and report the state the user leaves it in. The keyboard path to OK must stay as it is.

Right now chooseServer takes the names and a preselected row and returns an optional int: the row confirmed with OK, or nullopt when the window is closed. That leaves no way to pass a second choice back. I'm changing the Dialogs interface. It gets an extra bool saying how the box is offered, and it returns an optional ServerAnswer that holds the row and useAllServers. I prefer one struct over an out-parameter or a separate query afterwards, because the answer stays atomic: closing the window still gives nullopt for both parts. WidgetDialogs passes the flag to ServerChoiceDialog and reads it back only after OK.

In the dialog, the checkbox goes below the existing controls and the window grows by one row. It is placed after OK in the tab order. That way focus still moves from the combo box straight to OK, and anyone who reached OK by keyboard before still does. The box's object name lets tests find it.

The existing test for rows and close must adapt to the new return type by comparing got->row. A new test runs three cases: offered on and left alone, offered on and clicked off, offered off and clicked on. Each checks that the returned flag matches the box as left. It also checks the focus chain: the combo box goes to OK, and OK goes to the box. Callers in the app, and any fake Dialogs in the harness, need updating too. The harness probably queues box states next to its server answers.